When a long work in the program's own host passes events a few times and then runs on to its end without another pass, keys typed in that final stretch stay in the queue. Once the work returns, they land in fields as if typed afterwards. Input typed during a work should be refused right up to its end, and input typed after it should be taken normally.

Today a work refuses input only while it is itself passing events. The program's host passes pending events for each pass, but anything posted after the last pass simply waits. When control goes back to the outer event loop, that loop delivers the waiting keys as ordinary input, after the refusal has ended. My plan is to have the host's passEvents record that a work passed events. I also want to hook the dispatcher's aboutToBlock, so that a loop about to wait does one more pass while a fresh Work is alive, if a work passed since the last wait. That pass drops the stale keys before any real waiting happens. I rule out flushing at the end of each work, because nested works and moved works make "the end" awkward. The loop about to block is the one the work returned to. The hook is installed once, from installToolkitDialogs.

Some tests rely on a plain processEvents to deliver keys or focus changes. Those probably need a pass that takes input, processEventsTakingInput, and still need a look. The new test posts 'x' after three passes and 'y' later from a timer, with the toolkit host installed. It should restore the scripted host, then pin down that the field ends as "y" alone.